A script that recurses too deeply stops the whole run with an uncatchable "Stack overflow" at a fixed nesting count. That count is unrelated to how much stack is actually left. Scripts should get an EStackOverflow exception their own try/except can handle, raised when the real stack runs low. Indexing should also work on a property result (Obj.Prop[i]) and on an object's default property.

Today each Exec and CallRoutine builds a TDepthGuard that increments callDepth_. Past MaxNesting (1500) it throws TScriptAbort, which leaves the run at once: try/except does not catch it and finally blocks do not run. The count is only a rough proxy for stack use, because frames differ in size, so it can be too strict or too loose. A counter that throws a catchable error would still have that weakness. Instead I record stackFloor_ when Run starts and compare the current frame address against it in CheckStack. Crossing the floor throws TScriptFailure with class EStackOverflow, so callDepth_ is no longer needed. A handler that catches the overflow still needs stack to run, so the floor probably has to leave a margin, and I want to check how the floor is computed. Exec must also rethrow TScriptError and TScriptAbort unchanged, so an error that already has its line is not translated again.

For indexing, I split out IndexInto so arrays, characters of a text and an object's default property share one path, with the default-property lookup cached on the expression. PlainProperty finds a property that takes no arguments, for Obj.Prop[i], and FindMemberOf does the uncached member search. FreeObject looks unused, so I drop it after confirming it has no callers. Tests should cover:
- a script catching EStackOverflow from unbounded recursion, with its finally blocks still running;
- Obj.Prop[i] on a property that takes no arguments;
- obj[i] through a default property;
- indexing a character of a text.